Report number formatting is done differently in different places. This file uses snprintf into fixed-size char buffers, while a sibling report file uses ostringstream with stream manipulators. Fixed and scientific fields should come from one shared formatting routine, so every report formats values the same way and the two methods stop drifting apart. Non-finite values must still print as blank fields of the requested width.

Right now `fixed` and `scientific` here call snprintf with "%*.*f" and "%*.*e" into stack arrays of 400 and 64 chars. A non-finite value returns early as a run of `width` spaces. The sibling file does the same job with ostringstream, setprecision and setw. That gives two code paths whose output should match but is not forced to. Since the shared helpers in base/NumberText.h are being used in both places, I am moving these two functions onto `appendFixed` and `appendScientific`. I am not trying to line up the two stdio/iostream variants one field at a time. Once nothing else in this file needs stdio, the `<cstdio>` include can go.

I am keeping the blank-field branch for non-finite input, and I am building the result in one std::string so both branches return the same way. The fixed-size buffer ceiling also goes away. A test should check that output is unchanged against the old snprintf results for ordinary values, negative values, values wider than `width`, and zero decimals. It should also check that NaN and infinity still give exactly `width` spaces.